When a printout draws many photos, every photo currently gets its own freshly allocated pixel buffer of several megabytes, which is then freed again. Over a long run that means mapping and unmapping memory for each photo. Printing should reuse pixel memory from one photo to the next instead of paying that cost every time.

Today CWkPrintPicture::forPlace decodes into a new QImage every time. For a JPEG, decodeJpeg builds a fresh QImage of the decoder's output width and height in RGB32, and buffers that large probably get mapped and unmapped by the allocator on every photo. The photo-page drawers in the report and the annex call forPlace once per slot, draw the image, and then drop it. So the same sized allocation is repeated across the whole run.

My plan is an optional caller-owned std::vector<uchar> passed through forPlace into decodeJpeg. When the vector is given, I resize it to width × height × 4 and wrap it in a QImage with a stride of width × 4. When it is absent, the code keeps today's own-memory path. A pointer with a nullptr default leaves existing callers unchanged.

The catch is lifetime. Such an image is only valid until the scratch is used again, so the header comment must say that. Callers have to draw the image before asking for the next one, which both drawers already do. The drawers each get a pictureScratch member. The non-JPEG fallback ignores scratch. I still need to check whether it can hand back a scaled copy that aliases the scratch.

Tests should pin down three things: images decoded with scratch match those decoded without it, a second decode reuses the buffer, and an undecodable picture still returns null.